The tests wait on background work with timeouts that are scattered and inconsistent: a minute here, two minutes there, ten seconds, five seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. Every wait should allow as long as a loaded machine needs, and fail only when the work really hangs.

This fuzz harness has its own loop, waitForIdleLoader. It polls the loader pool's job count until the pool is empty or a deadline one minute from now passes. checkSlots then reports "the loader did not finish within a minute". That minute is one of many ad hoc limits in the tests: 60000 and 120000 ms for the meter, 30000 and 10000 ms elsewhere, and a 500-block loop in the plugin host. I want one shared hang guard, hangGuardMs, in a small waiting header, so the deadline here becomes that constant.

I keep the custom loop and do not switch to test::waitUntil. Every fuzz input waits here, so polling often matters for speed, and a comment should say that. The failure message can no longer name a duration, so it just says the loader hangs. Other helpers such as waitUntilLoaded and the meter waits take the same constant. A test should pin down that a slow load still passes and only a real stall fails.